Making a checkfile over a very deep folder tree can crash. The walk descends one call per folder level, so a chain of nested folders deep enough, which the file system allows, for example thousands of levels, runs the process out of stack. The run should instead walk any depth the system can hold. It should list every entry and come back up to finish the shallower folders. It should report paths too long to store as it does now. Stop handling should show the same per-level lines and status as today.

Today `ScanFolderRecursive(folder, depth)` opens a listing for `folder` and walks its entries. For each subfolder it pushes a `Folder` step and calls itself one level deeper, then pushes `EntryDone` for the entry at the current depth. So the native call stack grows with the tree's depth. Each frame holds a `unique_ptr` listing, a path string and the loop state. A deep enough chain of folders exhausts the stack long before the system's own limits are reached. Alongside that, `shownFolders_` keeps a full copy of every enclosing folder's path for `ShowStop`. At great depth those copies add up roughly with the square of the depth, because each one repeats its parent's path.

Growing the thread's stack would only move the limit. So I want the walk to keep its own stack of open listings. Each level records its listing, where its folder's path ends inside one shared `walkFolder_` string, and whether its identity was known, so `walkPath_` can be popped on the way out. The loop always works on the deepest level. It trims `walkFolder_` back to that level's end and asks the listing for the next entry. When the listing runs dry, or a stop is asked for, it leaves the level. I'll split the work into entering a folder (the cycle check, the listing, the unreadable and empty cases), leaving one (the broken-off listing and the stop's `EntryDone`), and handling one entry. Handling an entry returns true only when it opened the entry as a new level.

Ordering of the steps is the delicate part, since `ShowFront` and `ShowStop` depend on it. Before, a subfolder's `EntryDone` at the parent's depth came after everything inside it. Now, when an entry is entered, no `EntryDone` is pushed for it right away. Instead, leaving a level at depth above zero trims `walkFolder_` to the parent's end and pushes `EntryDone` at depth minus one, so the sequence stays the same. When entering fails, the entry's `EntryDone` is pushed immediately, as before. That covers a folder already on `walkPath_`, one that is unreadable (which still gets its `Unreadable` step) and one with no entries. On a stop, each level pushes its own `EntryDone` on leaving, followed by the parent's closing of that entry, level by level up to the top, which matches the old unwinding. The root keeps its behaviour: if it cannot be entered, the walk simply ends.

The file-length check stays the same in meaning. A file whose path below the scanned folder exceeds `MaxCheckfileName` is reported `TooLong`. Otherwise it is queued with its name starting just past its folder's end. The top-level check for the checkfile's own name still compares against `scanFolder_`.

For display I replace `shownFolders_` with one `shownFolder_` string plus `shownEnds_` offsets. This works because a `Folder` step's path is always its parent's path plus a backslash and a name, so every enclosing level's folder is a prefix. `ShowStop` then takes a `string_view` prefix for each level's status. `Run` has to reset `walkLevels_`, `shownFolder_` and `shownEnds_` instead of the old vector, and the header declarations need updating.

A test should build a chain far deeper than recursion could survive, around twenty thousand levels, probably through a fake listing rather than real folders. It should check that the walk reaches the bottom and comes back up to a file beside the chain's top. Since the deepest path is too long to store, it should also check that this is reported. The existing faulty-listing test is worth extending to cover a name exactly at the longest stored length, which should be opened rather than skipped, right beside one a byte too long.